The window-title expression in the frmMain constructor, and the access specifiers in the frmMain class declaration, do not follow the formatting style the rest of the code is being brought to. Reformat them so the code reads consistently and formatter runs make no spurious changes. Behaviour must stay exactly the same.

Right now the constructor calls setWindowTitle with a conditional that is split over three lines. When single-file mode is on and gcTargetFile is not empty, the condition comes first, then "Pagora - " plus the file name, then plain "Pagora". That layout does not match the style the code is moving to. The header's public, protected and private labels sit flush at column zero, while the target style indents them by two spaces. None of this is a bug. It is whitespace and line wrapping only, which is probably what a formatter with a wider column limit and indented access modifiers would produce.

I'll keep the condition and the true branch on the first line and put the else branch on a continuation line aligned under the "?". The logic, the strings and the object name stay as they are. No test can catch a difference. The check is that the code builds and the title text is unchanged in both modes.